When the word-end scan asks the substitutions for a translation, it hands over the length of the word as read in addition to its length class. Nothing in the lookup appears to need that raw length, yet every caller and test double must supply and track it. The lookup should take only the text, its first character and the length class, with the tests trimmed to match.

The word-end tests currently record each lookup and check four things: the looked-up text, its first character, the length class and word_length. Both the class and the length describe the word as read, not the text being looked up. For the joined preposition case, "S tobom" is looked up with class 0 and length 5, both taken from "tobom". The class has to stay, because the joined text would fall into a different class than the word it came from. The raw length is another matter. As far as I can tell, the lookup only needs the class to pick a partition and the text to compare against. Passing the length probably just keeps a parameter alive that nothing reads. So I drop it from the lookup rather than documenting it.

The test double's record loses word_length, and the two places that assert it go away: the joined "S tobom" check and the "kucica" check. The length-class assertions stay, including 0 for the joined text and 1 and 10 for "kucica" and the long word. The test's name and comment should speak of the class alone. The real substitutions and the scanner's call probably need the same signature change, so I still need to check every caller.